On the development map, a runner whose win or recovery points fall outside the part of the plane every picture shows is drawn off the visible area. The window crops the chart's outer strips, so that runner simply disappears, or sits at an edge hidden under others. This happens both for point markers and for pattern-mode labels. Every runner with points should stay visible. A runner beyond an edge should stand on that edge and be marked as off the scale, on the side its figures lie. Several such runners should not hide each other.

Today addPointMode puts each plotted runner at its raw recoveryPoints and winPoints. If that spot is already taken, the loop nudges x up and y down by MapNudge until the key is free. addPatternMode groups runners by their position text and sorts the rows by winPoints, highest first. It then pushes labels down so that each sits at least MapLabelSpacing below the one above. Each label goes MapNudge left of and below its spot. Nothing limits any of these coordinates. A recovery of 11.2 or a win of 12.5 lands outside the range the window shows, and so does a runner with no recovery points at all, which sits at 0. That runner is lost.

I want every coordinate clamped to the shown range, MapShownMin to MapShownMax, and passed through keyed so that position keys still match. I also want the point to record which side it came from. A small sideOf helper gives -1, 0 or +1 for each axis, and MapPoint carries offX and offY so the painter can draw the marker pointing outwards. A runner exactly on an edge counts as inside, because the comparisons are strict.

One alternative is to drop off-scale runners, but then they vanish entirely. Another is to widen the shown range, but the window is what crops it. Clamping keeps runners visible and honest about being off the scale.

In point mode, clamping alone would pile everyone beyond the top edge onto one spot. The collision walk must then move along the edge, not off it. So each nudged step is clamped too: x moves right until it hits MapShownMax, while y keeps moving down. Only the bottom-right corner can absorb no further steps, because both clamped values stop changing there. Without a guard the loop would never end, so it breaks when a step changes nothing and accepts the overlap.

In pattern mode, I clamp the row's sort height to the plane before sorting. The existing spreading then pushes off-scale labels down from the top edge, among the labels already there, rather than from some height far above it. The label's x is clamped as well. Spreading can run below the plane, so the final y is held at no lower than MapShownMin minus MapNudge, which keeps the label's usual offset from its edge.

The painter needs to read offX and offY and draw the off-scale marking; that still needs a look. Tests should be parameterised over cases in both modes: above the top, right of the edge, the corner, below-and-left, zero recovery, exactly on the edges, and inside. Each case checks the position and the off flags. A crowd test should check that five runners beyond the edges get distinct spots within bounds in point mode. The sample data should also keep every runner on the plane.